When the hour's program loads, its whole value goes out through the ProgramLoaded signal and probably on into the log. A damaged day file can make that value a megabyte of text, and all of it lands in the log. The message should stay short enough to read while still naming the lists of a normal program in full.

Right now LoadProgramOfHour stores the raw value in m_programName. It emits ProgramLoaded(value) unchanged and then passes SplitProgramValue(value).mid(0, kMaxProgramLists) to LoadLists. Nothing limits the length of what is emitted. Text read from a file is being echoed back into a message, and that is the same problem CutForEcho is meant for. Elsewhere Quoted already wraps that helper at its default of 256 characters. Here I call it with a limit of 4096 instead, because a legitimate program value holds up to eleven list names. A healthy value should then come through whole, and only garbage gets cut, marked with "…" and its length.

Only the emitted copy is shortened. m_programName and the split that feeds LoadLists keep the full value, so loading behaves exactly as before. The file also needs to include base/number_text.h. A test should check two things: a normal program with eleven lists is emitted unchanged, and an oversized value comes out as its first 4096 characters followed by the length suffix, while the lists still load.